When the grid's context menu is opened from the keyboard (the menu key or Shift+F10), it does not appear at the cell the user is working on. It opens at whatever position the event reports, which can be far from the current cell. Keyboard users should see the menu at the current cell, just as a right-click shows it under the mouse. Opening with the mouse should work as it does now. Inserting and deleting rows should keep their current behaviour, including the warning shown when the document refuses the operation.

Right now TMeasurementsGrid::contextMenuEvent passes event->globalPos() to Menu->Popup for every event. That is correct for a mouse click. For a keyboard-triggered event, though, the reported position probably has nothing to do with the current cell, so the menu pops up away from where the user's attention is. The fix is to check event->reason(). For QContextMenuEvent::Keyboard I take visualRect(currentIndex()), find its center, and map it through viewport()->mapToGlobal, because visualRect is in viewport coordinates and not in the widget's own. Every other reason keeps globalPos. Some edge cases need a look. If there is no valid current index, visualRect probably gives an empty rectangle, and the menu lands near the viewport's top-left corner. If the current cell is scrolled out of view, the point falls outside the viewport. I accept both for now.

In the same area, InsertRows and DeleteRows repeat one body: finish the edit, read Selection(), choose the layer or measurement operation by ModelRows, and warn with LastErrorMessage if it fails. I merge them into a single private helper that takes two TResondixData member-function pointers of type bool(int first, int count). That way the selection and error handling exist only once. This only works if the four document operations share that exact signature, which the header alias will enforce. The header also still declares Build(); I drop it there, after checking it has no remaining definition or caller.

Tests should cover three things. A keyboard context-menu event should request the popup at the mapped center of the current cell. A mouse event should still use its global position. Insert and delete should still reach the layer operations when ModelRows is set and the measurement operations when it is not, and a refusal should still raise the warning.